The Phom end-to-end tests never check what happens when a player lets their turn run out. We need a test that gives my turn a short time limit and then never has me act. It should show three things: the stub server plays each turn for me, the deal still runs through all four rounds of draws and discards and settles, and the money shown at my next join reflects that deal's result. Without this, a stalled or unsettled deal after a timeout would go unnoticed. The existing Phom fixture has to be able to take different stub environment settings for this.

The Phom fixture, PhomStubWire, has a constructor with no arguments. It hard-codes the environment {"KAVO_STUB_PHOM_PAUSE", "0"} so the stub players act at once. That leaves no way to start the stub with other settings, such as a turn limit. I'll give the constructor an Environment parameter that defaults to the same pause-only map. Every existing test then keeps its behaviour, and the map stays in PhomStubWire's constructor. It's marked explicit because it is a one-argument constructor. A subclass, PhomTurnClock, passes the pause setting plus KAVO_STUB_PHOM_TURN set to "0.5". That way the test finishes quickly, in the same style as the chess quota fixtures that derive from StubWire with a quota setting.

The test sits at board 1 and keeps the ten dealt cards. It then walks four rounds. In every round after the first, a command 63 draw reaches me. It is seven bytes long, and its last byte is a real card below 52, because the card drawn for me should be shown to me. In each round I expect four command 21 discards, in seat order: me, then kLan, kMinh and kHoa. On the first round I check that my discard is one of my own dealt cards, which proves the stub played from my hand. Later rounds can't be checked that way without tracking draws and takes, so I only check the firer's id.

After the fourth round there should be four command 52 bonus records. I take the amount from the one whose id is mine. Those four records may not arrive in any fixed order, so I match on the id rather than on position. Finally, myMoneyAtJoin(1) should equal 1000000 plus my amount. That pins down that the auto-played deal really settled into the account, and not just on the wire.

Probably the stub server itself has to gain the turn timer: it needs to read the new variable, draw and discard for an idle player, and carry on to settlement. That part still needs a look. The shared myMoneyAtJoin helper in the base fixture is what the final check relies on.